While the client waits on a synchronous server call, its thread is blocked inside the event loop. The window stops drawing, stops answering assistive technology and stops running its timers for as long as the call hangs, which can be seconds. While a call is outstanding, the window should keep repainting and running its timers, and user input should wait until the call ends. Code that runs during that wait must not be able to start a second call nested inside the first.

WaitWithin today joins the promise with a deadline on the apartment's timer and blocks on the wait scope until one of them finishes. Nothing else on the thread runs during that time, so a GUI on the same thread freezes for the whole call. I want a per-thread pump that is registered elsewhere (in the window, probably processEvents without user input) and that runs every few milliseconds while the call waits. The way to do that inside the kj loop is a promise that never resolves: it waits on the timer's afterDelay, runs the pump, and then re-arms itself. I race it against the answer with exclusiveJoin, so it gets cancelled as soon as the reply or the deadline arrives. Its then() lambda only exists to make the types match. I add it only when a pump is registered, so threads without a pump behave exactly as before. An OutgoingCall guard marks the thread as waiting, which lets the window delay a close until the call is over.

Reentrancy is the danger. Code that the pump runs could issue another call and end up waiting inside this one. For that reason BeginCall refuses with RPC_E_CANTCALLOUT_ININPUTSYNCCALL while inside the pump. A test should hang a call for 300 ms, check that the pump runs roughly every 10 ms, that a call nested in the pump is refused, that the waiting flag is set during the call, and that it is cleared afterwards.